Crash reports tell us which screen was on top, but every view controller sets that by passing a hand-typed name to CrashInformation::setCurrentViewController. These strings drift: the world-map screen's name has odd casing, one screen passes its nib name, and any rename can silently break a breadcrumb. We want each screen to report itself from the controller object instead, consistently across the app.

In the root controller I currently write "CBMapShelfViewController" when building the shelf navigation controller, and "CBMapViewController" after the transition to the map. CBMapViewController::viewDidLoad writes the same string again. Every screen but CBGeoObjectDetailVC duplicates its own class name this way, and nothing checks that the literal still matches the class. CBGeoObjectDetailVC already passes kNibName instead of a class name, which shows how easily these drift. So I'm moving to a single helper, CBScreenBreadcrumb::screenAppeared, which takes the controller by reference. The name then comes from the object and not from a literal at each call site. I'm not making a shared macro over the string. That would still depend on someone typing the right name.

In this file I pass *shelf_ and *mapViewController_. Both are dereferenced right there, so both must be non-null at that point. shelf_ is created just above if it is missing. For mapViewController_ I should confirm it is always set before transitionToMapViewControllerWithCompletion reaches that line. The NSUserDefaults+CrashInformation include goes away in every file that no longer uses it. CBMapViewController may still pick it up through some other include, so that file needs a look. A test should pin down that screenAppeared records the same identifier the old literals produced for these screens.